The end-to-end tests that launch the real server executable are too narrow. They never check that the version and download link passed through --app-version and --app-link reach the app-rights version reply. Only a missing --db counts as a bad command line, though an out-of-range or non-numeric port or an unknown flag should also exit with the usage status. If the binary wrongly accepts bad arguments and keeps serving, that test hangs instead of failing. The tests should cover these cases, fail cleanly rather than hang, and read more simply.

The ServerBinary fixture forks the executable, keeps a pipe to its stdout in out_, and reads lines from it. Cleanup is split across places. TearDown kills with SIGKILL and closes the stream. stopAndWait calls kill and waitpid without checking pid_ and never touches out_. So RestartWithDemoDoesNotDuplicateData has to fclose out_ and null it by hand between runs. I want stopAndWait to do all of it: signal and reap only while pid_ is positive, close and clear out_, and return -1 when there was nothing to wait for. Then TearDown becomes a single call, stopAndWait(SIGKILL), and the restart loop no longer closes the stream itself.

Each start that should bring up a server is followed by a similar ritual: read the first line and check that it is the listening line, and the main test also checks the "seclog-server listening on 127.0.0.1:" prefix and parses the port. I'll put that in one helper that starts the process and returns the port. It returns 0 when the line is something else. Since the helper returns a value it can't use ASSERT, so it reports the mismatch with EXPECT and callers do ASSERT_GT on the port. I'll also list --port before --db in the calls. That way the tests exercise the binary with its options in a different order from the one the old tests always used.

The main test adds --app-version 2.5 and --app-link with a test URL. It then calls USP_tblMAppleAppRights with ReqType VER and expects exactly one row holding AppleAppVersion and HttpLinkURL with those values. The request bodies go through a shared spBody helper, and the device lookup's result is compared with column(). The security-log route tests seem to be giving up their local column(), so both helpers probably move into the shared test support header. Before relying on them, I need to check their signatures there, including spBody's trailing withStrings argument. The restart test builds a DemoServer probe that nothing reads, so it goes.

The weak spot is BadArgumentsExitWithUsage. It sends signal 0, which only probes, and then blocks in waitpid. If the binary ever accepted the arguments and went on serving, the test would hang forever. Sending SIGKILL instead is harmless when the process has already exited, because the zombie is still reaped with its real exit status. If the process is still serving, SIGKILL ends it, and WIFEXITED turns false, so the test fails instead of hanging. I'll loop over several command lines: no --db; port 70000, which is above the valid range; port "12ab", which has trailing junk; and an unknown --bogus flag. For each one, the first stdout line must be empty, because a server that started would print its listening line. The process must also have exited with status 2. Failures are tagged with the last argument so a report shows which case broke. Each iteration's stopAndWait clears pid_ and out_ before the next start, which the new cleanup makes safe.

Edge cases: readLine blocks until a line or EOF arrives. A server that rejects its arguments closes stdout on exit, so the read returns an empty string. Whether the binary really rejects 70000, "12ab" and unknown flags with status 2 depends on its argument parser. That still needs a look, and it may have to be tightened alongside these tests.

The tests should pin down four things. The listening line and port appear with --port listed before --db. The device lookup returns "Main Gate" and is logged as a 200 POST. The version route echoes the configured version and link. Every malformed invocation exits with status 2 without printing a listening line.